A batch import run can't also produce the survey's output files. Today the user has to start a second run for each xyz, Geosoft, UBC, Zonge or archive export. Users want to name those exports with `--export=KIND:PATH` and the related options on the same import command line, and have them written after the import finishes. The import must still see only its own arguments, and a bad output option must fail with a clear message.

The batch import parses its own argument vector, and it doesn't know the output options. I want to pull those options out of the vector before the import sees it. Each one goes into an ExportOptions or, for the archive to create from, a separate string: the `--export` requests, `--variables`, `--value`, `--ubc-layout`, `--overwrite`, and the archive to create from. Everything else is kept in its original order. `--lines` is the one exception. The import's statistics and the outputs both use it, so it has to stay in the vector for the import's parser. Stripping it would quietly change what gets imported.

Errors return 2 with a message. A flag without `=` or with an empty value reports "needs a value". `--export` goes through parse_export_flag, which rejects an unknown kind such as pdf. A bad `--geosoft-format` reports that flag's name. The test should check four things. First, a realistic command line comes out with exactly `-r`, `IPR-12`, `--lines=100N,200N` and the two file names, in that order. Second, the export path, the variable list with its `:Median` suffix, the gif layout and the overwrite flag are all read correctly. Third, each bad argument returns 2. Fourth, each bad argument's error contains the expected text.